On the borehole page the layers table has a fixed minimum width and the soil column simply stretches. Long soil names, especially in some languages, can be cut off, so the user cannot read which soil a metre has. The user also cannot see the text in the log that each soil was read from, which makes imported layers hard to check. I want the page wide enough that every soil name shows whole. I also want an option, remembered between sessions, to show each layer's source description beside the soils.

Right now createTable gives the table a minimum width of 34 'x' widths, and showCurrent makes the soil column Stretch whenever a model is set. fitColumns only sizes the depth and N columns, to the larger of 75 pixels and their header text plus margins. Nothing looks at the soil names themselves. A soil label longer than what is left after depth and N gets elided, and the 34-character floor is a guess that doesn't follow the language or the soil names. The model now has a DescriptionColumn that gives the source text for each cell. It would appear as an extra column with no way to turn it off, and the page has no control for it at all.

I want fitColumns to own all of the column sizing and the page's minimum width. Depth, soil and N get ResizeToContents, so each is as wide as its text. The description column gets Stretch and takes whatever room is left. When descriptions are hidden, setStretchLastSection is turned on so the table still fills its area. For the minimum width I add up the frame on both sides, a scrollbar extent, and the size hints of depth and N, using the larger of header and content. Then I add the soil column. Its width is the longer of 28 'x' widths and the widest SoilLabel over SoilCodes(), plus a small icon and some padding. I cap the soil column's actual hint at that figure, so an odd text that isn't a known soil can't force the window ever wider and just scrolls instead. Keeping the fixed 34-character minimum in createTable would fight this, so I drop it.

I could leave the soil column on Stretch and only raise the minimum width. But then turning on descriptions would have two stretching columns splitting the space, and the soil names would shrink again. Only one column should stretch, and the description is the one whose length doesn't matter.

The toggle is a QCheckBox next to the layers label, in a row of its own. It starts from DepthSettings::showDescriptions() and writes back through setShowDescriptions, then refits. A long translated title must not widen the page, so the label word-wraps and takes the stretch in that row. The results panel and site view are getting the same pattern of details checkboxes, and this should match them. The checkbox's text, accessible name and tooltip go through m_texts, so they retranslate.

Edge cases: the checkbox can fire before any borehole is shown, so fitColumns has to return early when the table has no model. Content changes, such as a newly typed soil or more layers, change the size hints. So I connect the model's contentChanged to fitColumns. showCurrent can switch back to a model it has shown before, so the connection uses Qt::UniqueConnection to avoid piling up duplicates. Whether the hidden state survives a model reset in this view still needs a look. The results panel needed its hidden columns set again on modelReset, so I should check that contentChanged covers the cases here. The soil editor's dropdown should also be at least as wide as its longest entry, whatever the column width, which is a change in the delegate.

A test should pin down a few things. The descriptions column is hidden or shown according to the stored setting when the page opens. Toggling the checkbox, found by its "showDescriptions" object name, flips both the column and the setting. The table's minimum width is at least the widest soil label plus the depth and N columns, so no known soil name gets elided. A long free text in the soil column must not push the minimum width past that cap.